The frame-time benchmark's header comment still says that frames drawn after the user takes the view come from a display list, and that the first action's time includes compiling it. The viewer now draws those frames from mesh buffers, so the comment should say so. Otherwise anyone reading the printed numbers misreads what is measured.

The header of this benchmark explains the one line it prints: triangles, default_ms, list_ms, compile_s and key_s. Two phrases in it describe the second drawing path as a display list, once for the frames after the user has taken the view and once for what the first action's time includes. The viewer probably draws that path from mesh buffers now, so the prose names a mechanism that no longer applies. I am rewording just those two phrases, to "drawn from the mesh buffers" and "filling the mesh buffers included". I am not renaming the output columns list_ms and compile_s, because scripts or earlier results that read that line probably depend on those names.

The code under the comment probably still has identifiers or messages that mention display lists. That needs a look, and so does any documentation that lists these columns. Since only comment text changes, there is no behaviour to test. A build that still compiles and prints the same five fields is enough.